Long ordered reads over a server table go back to the server for every row each time they are repeated, even when nothing in the table has changed since. Repeated long reads outside a transaction should be answered from what the connection already read, for as long as the table is unchanged and the answer stays as fresh as a real read. Readers should see no difference beyond fewer round trips.

Today a Session carries the connection's tables, its rollback work, a map of known tables holding each table's schema and oid, and its advisory-lock holds. Nothing on it keeps the answer of a read, so ServerTable::fetch runs every long statement against the server. I want the session to own a per-connection store of kept answers, the ReadMemo, which ServerTable reaches through memo(). It lives behind a unique_ptr so that this header only needs a forward declaration. Keeping it on the session rather than on each table handle means another handle on the same table can use an answer once it is kept. forgetConnection has to clear it together with the other per-connection state.

The answers are only valid for tables that have a change mark, and tables made before the mark have none. So KnownTable gets a marked flag, and that flag probably has to reach ServerTableInfo. Tests should cover three things. A repeated read with an unmoved mark issues only the mark query. A change or an open transaction forces a real read. A reconnect empties the memo.